Loading a map archive unpacks every member into the private temporary folder, even files that will never be installed or previewed. Large archives waste time and disk, and a full disk only shows up as a vague "cannot be read" failure partway through. Installations that are killed leave their private folders behind forever. Placing many files also rereads the destination folder once per file. I want a load to unpack only what it can use, to refuse up front with a clear message when there is not enough room, to clear leftover folders, and to read each folder once.

Right now `LoadZipArchive` resets `m_temp`, makes a fresh `TempFolder` named "tessvane-zip", and runs `zip.ListContents()` and `zip.Extract()` in one condition. Everything is unpacked before the code even learns that the archive is a UT map (the UNR check) or holds nothing installable. Every source path is then looked up with `findInFolder(folder, name)`, and `placeMember` calls `lookupInFolder` on the destination folder for every member. Each of those lookups probably scans the folder again. A killed process never reaches the `m_temp.reset()` that would delete its folder, so those folders pile up in the temporary folder.

My fix is to split listing from extraction. `ListContents` runs first, and its failure goes through a small `unreadable` lambda that clears the slots, members and temp folder the way the old branch did. The UNR and empty checks now come before anything is written. After them I build a set of wanted names. With preview, that is the slot member of each installed kind, the TXT description, and the first member that `isPreviewPicture` accepts. Without preview, it is only the UT2 maps, because that branch installs nothing else. I hand the set to the zip reader as the `Wanted` predicate. I could have extracted everything and deleted the unwanted files afterwards, but that still needs the disk space and time I am trying to save.

For room, I pass the installer's new `freeSpace` hook through to the zip reader's `FreeSpace`. When extraction stops because of that bound (`stoppedByBound()`), the user gets the reader's own message. Otherwise the old "The archive … cannot be read: …" wording stays. Tests can set `freeSpace` to a small number to trigger the check without filling a disk.

For repeated folder reads, `DestinationIndex` in the other file already keeps a map of `FolderIndex` objects, so I move that into a shared `FolderIndexCache` and use it in both places. `placeMember` takes the cache, looks the target name up case-insensitively, and joins the folder with the name actually found. After a successful `copyNoReplace` it inserts the new name, so a later member with the same name in different case finds that file instead of being copied. The `EEXIST` path still compares content against `target`, which covers a file that appears between the index read and the copy. The unpacked files get a single `FolderIndex` of the private folder. `unpackedPath` falls back to the plain joined path when a name is not found, so a missing file then fails when it is read or copied. Each of `LoadZipArchive` and `ProcessZipArchive` keeps its own destination cache for its loop.

For leftovers, `TempFolder::removeAbandoned(kTempStem)` runs at every load, right after the previous folder is released. A static `removeAbandonedFolders()` exposes the same cleanup for startup. The stem moves into one constant so the folder creation and the cleanup cannot drift apart. I still need to check how `removeAbandoned` decides that a folder is abandoned, so that it never deletes the live folder of another running instance.

Tests should pin down several things. Only the wanted members land in `extractFolder()`, both with and without preview. A UNR archive unpacks nothing. A tiny `freeSpace` gives the room message rather than the "cannot be read" text. A stale "tessvane-zip-…" folder disappears on load and is counted by `removeAbandonedFolders`. An existing destination file whose name differs only in case is kept and reported with its real path. Two members copied into the same folder both succeed through one cache.